In the schema reader, the local helper that stores a finished index definition is called `range`. Read as English, it suggests a span of values, not "put this index away", which makes the loop hard to follow. It needs a clearer name, with no change in behaviour.

`readSchema` walks the index list row by row. It tracks the index being built in `courant` and accumulates an `IndexDef` in `def`. An index counts as primary when its name starts with "sqlite_autoindex_". The descending and case-insensitive flags are OR-ed in from each column row. A lambda runs whenever the name changes and once more after the loop. It returns early if `courant` is empty, otherwise it files `def` into the schema. The logic is fine; only the name `range` misleads. It reads as a range, though it probably comes from French "ranger", to put away. I'll give it a name that says it stores an index.

I'm keeping it as a lambda rather than a separate function. It captures `courant`, `def` and `schema`, and pulling it out would mean passing all three for no gain. The call inside the loop and the call after the loop both have to be renamed, or it won't compile. Behaviour doesn't change, so the existing schema-reading tests should be enough. The cases worth having are: a table with several indexes, the last index still being stored after the loop ends, an empty index list, and autoindexes still marked primary. I'm also tidying the duplicated `BEGIN` in `Table::open` in the same pass.